Tests can only start the register and unregister tools that sit beside the test program. We also need to run any program, and to run a command line exactly as it is stored in the registry, letting Windows pick the program from it. Under Wine, collecting a tool's output can hang.

Today `RunTool` does everything in one place. It builds the path next to the test executable through a private `ProgramPath`, passes that path to `CreateProcessA`, and then reads stdout and stderr to end-of-pipe before it waits on the process. That read is the hang. When Wine runs an installer it starts its desktop helper, and that helper inherits the write end and keeps it open after the child has exited, so `ReadFile` never sees the end of the pipe. My fix is to wait for the process first, then drain only what `PeekNamedPipe` reports as ready. The 64 KiB pipe buffers are far larger than anything these programs write, so the child never blocks for lack of a reader. The comment about the buffers has to change to match this new reasoning.

I am splitting the launch into a general program runner. When the program is empty it passes nullptr, so Windows parses the program name out of the command line, the same way it does for a command kept in the registry. The failure message then names the command line, because there is no program to name. The path helper becomes public so tests can build paths beside the test program themselves, and `RunTool` turns into a thin wrapper. A test should run a command taken from the registry with no program given and check its exit code and output. It should also confirm that the existing `RunTool` calls still return the same output.